The key containers only know this scheme. SubjectPublicKeyInfo and PKCS#8 encoding and decoding are fixed to its own identifier and key sizes. Anyone building a composite algorithm, such as a pair of keys with this scheme as one half, has to write their own DER code and give up the strict checks we already have. I want the same containers, just as strict, for any algorithm named by its dotted identifier and its public key, seed and secret key sizes. The scheme's own calls must behave as before and refuse such containers, and the generic calls must refuse the scheme's.

Today `take_algorithm` compares the OID against `kOid` and `take_public_key` checks the bit string against `TAVIK_PK_BYTES`. The four exported calls each build or walk the whole container inline: `tavik_pk_to_der`, `tavik_pk_from_der`, `tavik_sk_to_der` and `tavik_sk_from_der`. The layout logic is all there, but it is welded to one algorithm's constants. The generic calls would need every piece of it. Copying it would mean two parsers to keep equally strict, so I'd rather lift it out once.

I'll describe an algorithm with a small `Algorithm` record: a pointer to the encoded OID bytes, their length, and the three key sizes. The scheme gets a `constexpr` instance, `kTavik`. `take_algorithm`, `take_public_key`, `algorithm_bytes` and `put_algorithm` then take the record or a size. The bodies of the four exported calls move into `put_spki`, `parse_spki`, `put_pkcs8` and `parse_pkcs8`, and the scheme's calls become thin wrappers. `parse_pkcs8` returns only structure: pointers into the DER for the seed, the key and an optional version 1 public key. The seed-makes-key and consistency checks stay in `tavik_sk_from_der`, where the scheme can do them. The generic decoder can't know how another algorithm derives its key, and the header says that check is the caller's. Templating on sizes is the other option the constants suggest, but the generic sizes arrive at run time, so a runtime record fits.

One length formula hides an assumption. The old PKCS#8 writer counts the secret key element as `4 + TAVIK_SK_BYTES`. That only holds for a length needing a two-byte long form. Generic secret keys can be anywhere from one byte to `TAVIK_DER_MAX_KEY_BYTES`, so the element size has to come from `header_bytes(a.sk_bytes)`. The seed keeps `2 + seed_bytes`, which is why I cap seeds at 127: a short-form length. The outer `header_bytes` calls already handle the rest.

For the public calls, `generic_algorithm` validates the layout. That means a non-null OID that `encode_oid` accepts, and each size nonzero and within its limit. Anything else returns `TAVIK_ILLEGAL_PARAMETER`. The `EncodedOid` has to live in the caller's frame, because the record points into its bytes. The PKCS#8 encoder refuses a call with neither seed nor key. The decoder requires every output pointer and reports a form built from `TAVIK_FORM_SEED`, `TAVIK_FORM_KEY` and the new `TAVIK_FORM_PUBLIC` bit. It copies each part only when present. I use `memmove` for the copies, as the existing code does, though the header still forbids overlap with the DER.

Elsewhere, the header needs the layout struct, the size limits and a maximum container size. The PEM side needs room for these larger containers and a labelled encoder and decoder. Its base64 limit should follow the new maximum rather than the scheme's PKCS#8 maximum. The scheme's own PEM decoder should still read only its own size. That probably makes it reject the larger armour before it ever reaches the identifier, which is worth confirming.

The tests should use a different OID and larger sizes. They should round trip the SPKI and all three PKCS#8 forms, including through PEM, and check that the decoded form bits match. They should check that the scheme's decoders answer `TAVIK_DER_WRONG_ALGORITHM` to these containers and that the generic decoder answers the same to the scheme's SPKI. A hand-built version 1 container should come back with the public key bit set and its bytes intact. The existing scheme tests must keep passing unchanged, which is the check that the refactor kept their behaviour.